tarn-cli has no message of its own for a mistyped option, such as an unknown "--" flag, or for an option given without the value it needs. Such mistakes should get a clear, one-line message that names the option, in the same style as the existing "unknown command" text.

Today this header holds tarn-cli's own texts: kCliUsage, kCliUnknownCommand, kCliNoSuchClient, kCliOutputExists and the others. There is nothing for a bad option, so a wrong flag probably ends up as a generic usage line or an unclear failure. I'm adding two format strings that match kCliUnknownCommand: a "tarn-cli:" prefix, the option quoted with %s, and a trailing newline. One is for an option the command does not know. The other is for an option that needs a value but is the last argument. Keeping them here, rather than writing literals inline in the option parsing, keeps every user-facing text in one place.

Each new text also has to be listed in kEveryText next to the other CLI entries, because whatever checks that array relies on it being complete. The parsing code still needs a look so that it actually uses these two texts. Tests should pin the exact stderr for an unknown option and for a missing value, including the quoted option name and the nonzero exit.